The comments around the exit handler give the wrong reason why it runs before the linear-algebra library's finalizers. They credit registering it before the library can be loaded. That misleads anyone who reorders import or loading. The comments should state the real reason.

Today the comment above prepare_process says the exit handler is registered before the linear-algebra library can be loaded, so it runs before the library's finalizers. The declaration of prepare_for_exit repeats this and says it is called at import "before the library can be loaded". As I understand it, that is not what orders them. The handler is one that the C library's exit runs, and exit runs those before the loader's own handler, which is what runs the libraries' finalizers. So the ordering holds no matter when the library is loaded relative to import. Tying it to load order invites someone to guard a constraint that does not exist, or to distrust a correct late load.

I will drop the load-order sentence from prepare_process and keep only the fork-ordering explanation. I will also reflow the header comment at the top of the module. The prepare_for_exit declaration gets the corrected reason and notes that later calls do nothing. Behaviour does not change, so there is nothing new for a test to pin down beyond the build still passing.